The window test for the image editor starts the program in the background with its own hand-written helper: a temp folder, a shell line that captures stderr and the exit code, and polling loops. The UI demo's window test carries an almost identical copy. Each also finds its window with an xdotool search of its own. This duplication should go. The editor test should keep its checks (title, geometry, first present, green pixels, exit code 0 on close) while sharing the same background-program handling as the other window tests, so that a fix lands in one place.

Today this test file has its own `leer` and `Editor` struct. The constructor makes a folder under /tmp with mkdtemp. It then runs the varnel executable from inside that folder, under LSAN_OPTIONS, BRISOLE_GPU_SOFTWARE=1 and BRISOLE_TIMING=1. Standard error goes to `err`. The exit code is written to `rc.tmp` and then moved to `rc`, so a reader never sees a half-written file. `esperar_salida` and `esperar_err` poll those files every 50ms, and the destructor removes the folder. The test then finds the window itself with `timeout 30 xdotool search --sync --onlyvisible --name '^varnel' | head -1` and parses the id with strtoul.

The demo's test has the same machinery under English names, plus stdout capture and a `find_window` with a 20-second timeout. Two copies of launch-and-poll code drift apart, and a fix to quoting, cleanup or window search has to be made twice. I am moving that machinery into window_testing, the place `pedir_cierre_x11` already lives, as `window_testing::Programa` in programa.h. Both tests then derive from it.

One option is a free function that returns paths. A base struct is a better fit, because the objects already hold state (the folder) and clean it up in the destructor. Each test subclass only builds its command line. `Editor` becomes a constructor that passes the env-prefixed varnel command to `Programa`. The editor uses Programa's Spanish-named methods directly: `esperar_salida`, `esperar_err`, `err()` and `ventana(limit, pattern)`. Test messages now print `editor.err()` instead of `leer(editor.err)`. The demo keeps its English wrappers (`wait_exit`, `wait_err`, `wait_out`, `find_window`) so its test bodies need not change. Its `find_window` calls `ventana` with 30 seconds and `^prueba`.

Programa has to capture stdout too, since the demo needs `esperar_out`. The editor test simply ignores it. The old Editor did a `cd` into its temp folder before launching, so anything the editor writes to its working directory stayed out of the tree. The new comment says the program starts "in a folder of its own", so Programa has to keep doing that `cd`. I need to check that this is true in Programa, because the demo did not change directory before. The atomic rc write must also survive the move, or `esperar_salida` could read an empty or partial number.

Window discovery moves into `ventana`, and I give the editor 60 seconds instead of the old 30-second xdotool timeout. Under sanitizers and software GPU rendering, the first map can be slow. The returned id is an `optional<unsigned long>`, so the test asserts `has_value()` before dereferencing. That replaces the old empty-string check followed by strtoul. `ventana` should return nullopt rather than 0 when nothing matches, so a missing window fails the assert and does not send getwindowname to window 0.

The behaviour the test pins down stays the same. It checks the exact window title, the 1180x720 geometry, the "primer-present" marker on stderr within 30 seconds, and at least 1000 near-green pixels over up to 30 tries. The process must still be running after a 1-second wait, and after `pedir_cierre_x11` it must exit with code 0 within 30 seconds. If the shared helper is correct, this test and the demo test pass unchanged, and that is the check on the refactor. Programa's build target also needs linking into both test binaries, and I still need to confirm that in the build files.